Two settings switches, Explorer integration and launch at Windows startup, each carry their own copy of the same "working" behaviour: ignore clicks while busy, show the pending state, run the change off the UI thread, then clear and repaint. The copies can drift apart, and they should share one behaviour.

Today toggleExplorer works by hand. It returns early if explorerChanging is set and stores the wanted value there. It repaints and queues the change through queueIntegrationChange. In the completion it resets explorerChanging, repaints, and only then looks at the Status. toggleStartup in the general settings code repeats that same sequence with startupChanging. Besides the flag and the change that runs, only the final step differs: the error report and which setting is saved. I am moving the shared part into one helper that sits beside workingSwitchText. It takes the optional flag by reference, the wanted value, the change, and an ended callback. The helper keeps the order of reset and repaint before the callback, so callers see the same behaviour as before.

The flag is captured by reference in the completion. That works because both flags are inline globals that outlive the queued run. Here toggleExplorer keeps only its error dialog and the saving of proSettings.Explorer, and this file no longer needs integration_queue.h. A test should check three things. A second click while a change is pending does nothing. The flag is cleared before ended runs. On failure the setting stays unchanged.